When saving the coin selector configuration, the file is always written with a ".xml" ending. If the user types a name like "out.txt", the save dialog only checks "out.txt" for overwriting. An existing "out.xml" is then replaced silently. The user should be asked before a file under the actual written name is replaced. The statistics XLS export has the same gap for ".xls" and needs the same check.

Today SpeedButton4Click takes the name from the save dialog and hands it straight to ParsFrm->SaveSelectedSections. The written name comes from XmlFileNameFor and can differ from what the dialog confirmed. So the overwrite prompt the dialog gives protects the wrong file. Button4Click in the statistics export has the same problem with StatExportFileName.

I'll add a shared TMainFrm::MayWriteOver(chosen, written). It returns true when the written file is the chosen one, since the dialog already asked about it. It also returns true when the written file does not exist. Otherwise it asks through MessageDlg with the native-separator path followed by LoadText(327), and returns true only on Yes.

Doing the check in the frame, not inside SaveSelectedSections or the workbook writer, keeps the question in the UI layer, and both callers can reuse it. In Button4Click I compute the file name once and use it for both the check and XLSfile1->FileName. A "No" must return before any selector traffic.

Tests should pin down several cases:
- "No" keeps the older file's content.
- "Yes" replaces it.
- A typed "out" whose written name is out.xml is not asked about a second time.
- A new name is saved with no question.
- No file is ever created under the typed name when it differs from the written one.